Skin controls that shrink their one-line text to fit are slow to work with. Each time the text font or the text overflow is asked for, the code measures the string again. With shrinking on, it also re-measures at each smaller size step until the text fits. Relayouts, tooltip checks and paints ask for these values far more often than the text, the base font or the available width ever change, so the same measuring happens over and over. The results should stay exactly the same, but repeated queries should be cheap as long as none of those inputs has changed.

Today textFont() starts from controlFont(). When shrinkText_ is on, wordBreak_ is off and there is text, it steps the size down by 0.5 from the full size to 75% of it. At every step it builds a QFontMetrics and measures text_ against the padded rect width, and it returns the first size that fits. If none fits, it returns the last size tried. textOverflow() then calls textFont() and measures the string once more. So one overflow query can cost a dozen or so measurements, and it is repeated on every relayout, tooltip and paint.

I'll cache the one-line result in a mutable LineFit member. It holds the key (text, base font, room, whether shrinking applies) and the result (chosen font and its horizontal advance). Every input that can change the outcome has to be part of the key. That includes the base font, since controlFont() can change, and room, since the rect can resize. Keying on the inputs means I don't have to find and hook every setter to clear the cache. I'll also measure the base font first and skip the loop when it already fits, so the loop can start one step down rather than re-measuring the full size. When nothing fits, the cache keeps the smallest font tried and its advance, which matches the old fallback. textOverflow() for the one-line case then just reads the cached advance. The word-break branch keeps measuring directly, because its bounding rect depends on height and flags, not on a single width.

Tests should pin down several cases: text that fits unshrunk, text that shrinks to a middle size, text that never fits and keeps the smallest size with the right overflow, and a change in text, font or width that invalidates the cache.